Three problems in the logging library need fixing. When another process holds the log's lock too long, every following record waits a full second again and stalls the host's thread. On a file system that refuses locking outright, every record is dropped instead of being written unlocked. A short write made without the lock can truncate records that another process appended. Observers also need a way to know when a record never reached them, because an observer failed or there was no memory to format it. Callers that must see every record depend on this.

Today `Write` takes a `ProcessLock` on the lock file whenever locking is on. If it has a descriptor but `held()` is false, it counts the record as dropped and returns. That condition lumps two cases together. In one, `flock` kept returning EWOULDBLOCK until the one-second deadline passed. In the other, `flock` failed with some other errno, such as ENOLCK on a file system without locks, and the loop broke at once. The second case is not contention, yet every record is lost. The first case drops the record but leaves the log open, so the next record waits a second too, and so does the one after. The host's thread pays a second per record for as long as the other process holds on.

I'll give `ProcessLock` a `timed_out_` flag that is set only when the deadline check fires. `Write` then drops only on `timed_out()`. A lock that could not be taken at all falls through to the write, unlocked. A single `write` per record still keeps records whole. On a timeout I set `retry_after_` the same way a failed write does, so the log stays shut for the retry time. I take the time from `steady_clock::now()` after the wait rather than from the `now` captured at entry, because otherwise a second of the retry window is already spent. I could have cut the wait short on later records instead. Reusing the existing retry machinery is simpler and behaves the same as a failed write.

Writing without the lock creates a hazard in `WriteWhole`. On a short write it `ftruncate`s back to `pending_size_`, on the assumption that nobody else appended. That only holds under the lock. Without it, truncating could cut another process's records. So `WriteAll` and `WriteWhole` take a `locked` flag, fed from `lock.held()`, and the cut-back happens only when `n > 0 && locked`. An unlocked short write leaves a partial line, but that is better than destroying someone else's data.

For observers, `Notify` currently swallows an observer's exception silently, and the catch in `WriteLogEntry` loses the record for observers too when formatting runs out of memory. I'll add a `g_unobserved` counter. It is bumped in `Notify`'s catch, and in `WriteLogEntry`'s catch only when `g_have_observers` is set, since with no observers nothing was missed. A new `qellog_UnobservedRecords` exposes it alongside `qellog_DroppedRecords`. The capture class elsewhere can compare the count at construction with the count later to decide whether it is complete. That comparison is process-wide, so another thread's loss also counts. While I'm here, the observer mutex and vector become a never-destroyed heap object behind `TheObservers()`, like the logs. Threads may still write during process exit, and a destroyed static `shared_mutex` or vector would be used after its end.

The edge cases are these. A record missed by one observer counts once per failing observer, not once per record, and I think that is acceptable for a "did anything go missing" check. The acquire load of `g_have_observers` in `WriteLogEntry` is racy against concurrent add or remove, but at worst it miscounts a record at the boundary.

Tests should pin down four things. An observer that throws raises the unobserved count by exactly one while the record still reaches the file. After a lock timeout, the next record returns quickly, is counted as dropped, and does not appear in the file. Once the lock is released and the retry time has passed, which probably needs the retry set short and a sleep beyond it, records are written again. An ENOLCK-style failure would be hard to fake portably, so I'd leave that to reasoning unless there's a seam for it.